The test host's component handler and byte stream start with an unset reference count, so adding or dropping a reference can free them early or leak them. Editor edits sent through IComponentHandler, and state round-trips, should behave reliably, with gestures recorded in order.

ComponentHandler and ByteStream both use DECLARE_FUNKNOWN_METHODS for their refcounting, but their constructors and destructors are defaulted. That macro declares the refcount member without initialising it; the SDK expects FUNKNOWN_CTOR in every constructor to set the count to its starting value. So the count is probably indeterminate today. If the plugin's controller calls addRef and then release on the handler, it may delete an object the host still owns or keep it forever. I pair FUNKNOWN_CTOR with FUNKNOWN_DTOR, as the SDK convention expects. Writing the refcount member directly would mean relying on macro internals. Switching to FObject would be a larger rework. For ByteStream, both the default constructor and the vector-taking constructor need the macro.

A test should drive beginEdit, two performEdits and endEdit on the handler. It should check that four events are recorded in order, with the last perform at 0.5. After one 64-sample block, the saved state should report mix as "50", so the gesture reaches the processor.